The "only count non-gap bases" checkbox on the length filter page colours its caption navy by editing the palette's WindowText role directly. Under some styles or themes that colour probably does not show or is hard to read. The caption should be reliably navy and legible.

Right now the LengthPageWidget constructor copies the checkbox's palette, sets QPalette::WindowText to ColorFromColorRef(0x00800000), and applies it back. That relies on the active style reading WindowText for a checkbox caption. Some styles probably use ButtonText or Text instead, or override the palette completely. Also, a fixed navy on a dark theme can become unreadable. The same three-line pattern likely appears in other pages too, so fixing it once in a shared helper makes more sense than patching each call site.

My plan is to add a caption-colour setter in the new ui/ReadableColors header and call it here with the same colour value. The helper needs to set the roles checkboxes actually paint with. It may also need to adjust the colour against the widget's background. Other pages that hand-roll this palette pattern still need a look so they can switch over. A test should check that the checkbox's rendered text role ends up with the requested navy on a light palette, that it stays readable on a dark one, and that the checkbox stays checked by default.